The sweep that clears out folders left by earlier runs works, but it cannot be tested. Its decisions (whose lock this is, whether a live run still holds it, whether the folder still matches the lock, whether a program still runs from it) are mixed into direct system calls. The Windows launcher carries its own copy of the same rules. The sweep also keeps its state in process globals. I want one set of rules shared by both platforms, with each run owning its own sweep. Those rules should be testable against situations a real filesystem cannot easily be made to produce.

Today the POSIX launcher has a `Sweep` class that copies the trace settings, base directory and own lock path out of the `Context`. It lists the base directory and keeps each name that `runFolderOfLock` accepts, then handles them one by one. For each folder it skips its own lock and opens the lock with `O_NOFOLLOW` and `O_NONBLOCK`. It requires a regular file owned by the effective user with exactly one link, then takes the lock with a non-blocking `flock`. It reads the text and checks it with `isRunLockText`. Next it lstats the folder. A missing folder only loses its lock. A non-directory, a foreign owner or a `runLockText` identity mismatch means leave it. A folder some process runs from is left. Otherwise the folder is removed with `nftw` and then the lock, but only if the path still names the file we hold. Around this sit `g_stop`, `g_done`, `g_sweep` and `g_thread`.

The trouble is that every one of those decisions happens inside a system call. I cannot make a real filesystem hand me a lock held by another live process, a folder replaced between checks, or a removal that fails halfway. So none of the leave-it branches has a test. The Windows side probably repeats the same sequence with its own calls, so the two can drift apart.

My plan is to put the policy behind a small interface of questions. The interface lists the base directory and opens a lock, which then answers whether it is our own plain file, takes the hold, reads its text and removes itself. It also inspects a folder, reporting missing, unknown, a folder or something else, plus the owner and the identity text. It says whether the folder is in use, removes the folder under a stop flag, and gives a display path for notes. `PosixSweepSystem` and `PosixLock` become thin wrappers, and a shared `sweepEarlierRuns` walks the steps. Testing by building real directories with carefully timed races would stay flaky and still miss cases. A fake system can simply answer the way a test wants.

State moves into a `SweepRun` owned by `ctx.sweep`, holding the log settings, own folder, system, thread and the `done`/`stop` flags. `startSweep` therefore takes a mutable `Context`. If `pthread_create` fails, `ctx.sweep` stays empty and `finishSweep` returns at once. Otherwise `finishSweep` still waits up to `kSweepGraceMs` in 10 ms steps, sets `stop`, joins and resets. The own-lock skip now goes through `ownRunFolder(ctx)` rather than comparing lock paths.

A few details need care. `nftw` gives its callback no context, so I point a `thread_local` at the run's stop flag for the walk and clear it afterwards. `PosixLock::remove` compares against the stat that `isOwnPlainFile` recorded, so the policy must always ask that question before removing. `inspect` has to keep ENOENT apart from other lstat failures, because only a missing folder lets the lock go. `listing` now returns every name, so the shared policy must do the `runFolderOfLock` filtering. The process scan behind `inUse` stays cached for the whole sweep. `openLock` takes a `held` out-parameter that the POSIX side always sets false. I need to check how the shared code reads it, probably so a platform that locks on open can report that.

The rest of the work is a `sweep.h` declaring the interface, the shared policy, the Windows implementation and the `Context` member. The tests should pin down each outcome: the own folder is skipped, a foreign or non-plain lock is left, a held lock is left, bad text is left, and a missing folder removes only its lock. An identity mismatch or a non-folder is left, an in-use folder is left, a failed removal keeps the lock, and the stop flag halts the sweep between folders.